The in-memory table's benchmarks time loading, sorting, filtering and a plain First/Next scan. They say nothing about what one cursor step and one field read cost compared with touching the same values directly. We want a measure of a million-record First/Next loop that sums a floating-point field, read three ways: through a field looked up once, through a name lookup on every record, and through a Variant. Each should be set against a plain loop over the same doubles and reported as a ratio. That ratio should hold steady on a busy machine, so it shows whether cursor and field-access work actually helps.

The benchmark file already builds a million-row, eight-field table through Table(), and BM_NextScan_1M times a bare walk through it. A walk on its own gives milliseconds that depend on the machine. It doesn't tell me how far a cursor step plus GetAsFloat sits above the cheapest possible loop over the same numbers. Dataset work is going on around this: FieldByName is becoming an inline string_view lookup, MoveBuffer swaps on one-record steps, and scroll events fire only with a data source attached. So I want a number that tracks that overhead as a ratio.

The baseline comes from the table itself. I walk it once with a held Price field, push every value into a vector, and sum that vector. Wall-clock medians in Google Benchmark are noisy when other programs share the CPU. So I time each variant with clock_gettime on CLOCK_THREAD_CPUTIME_ID, collect one sample per variant per iteration, and report medians as counters. The vector sum isn't fair as written: the compiler would vectorise it, and the cursor loop can't be vectorised. I stop that with gnu::optimize("no-tree-vectorize") and noinline. A double sum is never reassociated anyway, so the adds stay serial. I also add a second floor with a volatile accumulator, where every add goes through memory. That gives a held_x_volatile ratio in case the register loop proves too tight a floor.

The three cursor variants are held field, FieldByName("Price") on every record, and GetAsVariant().AsFloat(). They run in turn inside every round rather than as separate benchmarks. That way drift in machine load hits all of them alike, and the ratios come from the same rounds. Each function is noinline so nothing from the caller's loop folds into it. Each returns its sum, and the lambda passes that to DoNotOptimize so the work cannot be dropped.

I need a correctness guard. Every cursor sum must equal the vector sum exactly. It's the same doubles added in the same order, so exact comparison is right, not a tolerance. Any mismatch calls SkipWithError("sums differ"). One thing to watch is short-circuit evaluation: once one sum differs, the later variants skip that round. That only happens on the error path, so their sample vectors just end up shorter, which is acceptable.

The counters are vector_ms, vector_volatile_ms, held_ms, held_x, held_x_volatile, byname_ms, byname_over_held and variant_ms. Median sorts a copy and takes the middle element, which is fine for seven iterations. The benchmark is registered with seven iterations and millisecond units. The new includes are algorithm, ctime and vector.

This benchmark is itself the check. The sums-equal guard pins that the three access paths read the same Price values in the same order. held_x and byname_over_held are the figures to watch as the cursor step and name lookup change. Nothing else in this file needs to change. Table() and kRows are reused as they are.